The first coin in Glimmerhaul should fall on the match's first update, whatever the game clock reads when the match starts. Today that seems to depend on how much game time has passed before the start. A match started near time zero may wait for its first coin, so matches do not behave alike.

The existing test ACoinFallsOnTheFirstUpdateAndThenEveryHalfSecondWithoutLimit only starts the match with `Start(1)`, at the fixture's default time. That hides any dependence on the absolute clock. I suspect the drop timer measures the gap since the last drop from a stored time of 0 rather than from the match start. If so, a match that starts early, at 0 or 400 ms, waits out the half-second before its first coin. A match started long after, at 600000, drops one at once. Skarnvale's trapdoor test expected frame 0 at the first drop and explained it as "the time since the start's 0 is long". That points to the same pattern, and the sibling modes get the same fix.

The new test should pin the outcome for each start time. For 0, 400 and 600000 it starts a match, advances the clock by 20, calls `Update` once and expects exactly one coin. Each round clears the host's objects, players and ships and calls `EndMatch`, so earlier rounds do not leak coins or ships into later ones. The half-second cadence after the first coin stays covered by the existing test.